Every call to the Python `parse_did_py` binding builds a new method string, even though for our own DIDs the method is always "vek". In parse-heavy code that means thousands of identical "vek" strings being allocated. The method should come back as one shared object for our own method. The return value stays the same: a (method, identifier) tuple, or None when parsing fails.

Today `ParseDid::run` copies the parsed method and identifier into a `std::pair<std::string_view, std::string_view>`. The generic `binding::to_python` overload for that optional pair then converts both halves with `PyUnicode_FromStringAndSize` on every call. The generic overload knows nothing about DIDs, so it cannot tell when the method is our own "vek". Nothing else seems to rely on that pair overload, so I'll probably remove it and its declaration from the binding headers. In its place I'll add a DID-specific `to_python(const std::optional<ParsedDid>&)` in this file, and `run` will return `parse_did`'s result directly. The literal still needs a name, so `kMethodName` goes next to `kMethodPrefix`.

In the converter, when the method equals `kMethodName`, I create the string once, intern it, store it in a function-local static, and give the tuple a new reference to it through `PyRef::borrow`. This is safe because it runs under the interpreter lock, and the object lives for the whole process. If creating it fails, I return nullptr and leave the static empty, so the next call tries again. Other methods are still converted fresh. The identifier always varies, so it is never cached. Failures release the references through `PyRef`.

Tests should check three things: two parses of `did:vek:...` return method objects that are the same object (`is`); a foreign method still gives a correct tuple; and invalid input still gives None.